Rendering and numeric decoding of tag values only accept an owned byte string. The reader now serves value bytes as views into a mapped or paged file. Every value therefore has to be copied before it can be rendered, which costs memory against the walk budget. The value helpers should work directly on views of the bytes.

Right now RenderValue (both overloads) and NumericValue take a const Bytes reference. The entry walker gets the value as a string_view from Region, then builds a Bytes copy just to pass it along. The TIFF path now reads through a paged file with a loader instead of a full in-memory copy, so that extra owned copy per value is wasteful. KeepBytes used to charge twice for a different reason: once for the raw bytes and once for their text. I am changing the declared parameter to std::string_view in this header and in the definitions. NumericValue already turns raw into a string_view as its first step, so its body barely changes. Helpers like UpToZero and UserCommentFrom move to views as well.

Callers that still hold a Bytes probably convert implicitly, but every call site still needs a look. The lifetime of the view matters most: the underlying buffer or page must stay alive through rendering. Tests should check that rendered text and numeric values are unchanged for integer, rational and coded types. They should also cover values cut short at the buffer's end.